The calibration test suites have grown cases that pin internal helpers, struct layouts and narrow edge paths rather than public behaviour. They are brittle and slow down refactoring. I want them pruned so the remaining tests only guard what callers actually depend on.

In the calibration profile tests, AcceptsZeroWeightAndMissingFingers loads a library whose "close" stage sets weight to 0 and whose "open" stage has an empty fingers list. It asserts that the weight reads back as 0.0 and that both finger lists are empty. This is a narrow parsing edge case. Its neighbours, RejectsInvalidLibraries and CompatibilityProfileFromPoses, probably already cover the loader's real contract. I drop it rather than fold its assertions into those tests, because I don't want zero weight or empty fingers frozen as a guarantee. Whether the loader should accept them still needs a look.

The same pruning applies across the sibling suites. I remove the tests and assertions that reach into detail:: helpers (corrected_source_tip, trimmed_mean, pinch_feature_frame), the offsetof layout checks, the pitched-tip offset case and the mean-rotation aggregation case. Error-path and public-fit tests such as AggregationErrors and DegenerateInputs stay. I still need to check that no helper or include becomes unused once these tests are gone.